The read-only command-line commands (info, compare, and the source side of convert) can quietly change the .qydb file they are only meant to read. A file at an older format version, a current-version file missing some indexes, or a file left with a hot journal by a writer that died mid-transaction can all be touched just by being inspected. These commands should leave such files, including any -journal beside them, byte-for-byte as they were. A file that cannot be read without changing it should be refused, with a message that says why and that opening it for writing would fix it.

Today FormatIO_Sqlite::Load opens the database as a normal writable connection. It then runs a BEGIN EXCLUSIVE probe to decide whether the file is held elsewhere. When it owns the file, the load goes on to its writable path, which can upgrade an old schema and add the indexes a writable open expects. Even before that, a writable SQLite connection that finds a hot journal rolls it back. So inspecting a file can modify it, and so can the journal next to it. The existing check that treats a read-only-capable file as shared only applies when SQLite itself refused write access. It does nothing for a file we are merely choosing not to write.

I want a read-only load mode, held in _bReadOnlyLoad. It passes a read-only flag to _db.open, skips the exclusive probe entirely and marks the document as loaded by another process, so the load never begins or commits a transaction of its own. I considered reusing the shared-file path by letting the probe run and then bailing out. But even a BEGIN EXCLUSIVE followed by ROLLBACK on a writable handle can trigger hot-journal recovery, so the open itself has to be read-only.

Two cases then need clear refusals. A read-only connection meeting a hot journal gets SQLITE_READONLY_ROLLBACK. OpenFailure should turn that into a format error whose failure reason mentions "(a hot journal)". An older version still fails as it does now, but the log text should say "opened read-only", and the failure reason should carry "older format version (N)" so the user sees it. A current-version file that merely lacks IDX_ANCHORS or IDX_CUSTOM_PROPERTIES should load successfully and stay untouched. The commands probably still need to set the read-only flag, and that wiring needs a look.

The test builds each case from a generated 30-note file. For the hot journal, it uses RawSqlite with cache_size=1 and an uncommitted UPDATE of randomblob(900), so pages spill, and then copies the file and its journal while the transaction is still open. For v20 it drops lnk_length, and for v21 it drops the two indexes. It then runs info, compare and convert on each and checks the exit status (2 for a failed compare, 1 otherwise, 0 for v21) and the reason text, removing out.qyd between runs. Finally it checks that every source file, including hot.qydb-journal, is byte-identical to its starting content.